When a move is stopped partway and then resumed, every file the earlier run already moved is counted as done, even if its copy at the destination has disappeared in the meantime. Because the source is already gone, that data is lost without any notice. On resume, such an item should be reported as an error that says the copy is gone and its source was moved. Items whose copy is still there should keep counting as moved.

Today, when a resumed move finishes its walk, `m_earlier.walkEnded(&moved)` hands back the items the stopped run had already moved. Each one is passed to `m_run.m_ledger.carry(item, false)` with no check, so it counts as moved whether or not the destination file still exists. This loop appears twice. It is in `ListingStage::onBuildFileListCompleted` and in the early return in `CopyTask::resumeTask`, which covers a move that took its whole source folder. I want one helper on the listing stage, `carryMoved`, that both places call so the check cannot drift apart. For each item it asks `Platform::entryStatus` about `destination_path`. If the copy is present, the item is carried as before. If not, the item gets a destination error, is still carried, and is then passed to `reportCompleted(item, false)`. That keeps it counted toward completion while it shows up among the error items. I would rather not requeue it, because the source is already gone and there is nothing left to copy.

The test should stop a move of three files after the first item, delete that item's destination, and resume. It then checks four things: exactly one error item, that the error item's path is the deleted one, that two files were copied, and that FilesCompleted equals FilesToCopy. Grouped copies stay off so each item is reported separately.